The local web status page shows the connection, who is connected, the uptime and recent GUI log lines, but nothing about printing. When a print fails or stalls, someone at the machine cannot see from the page which printers the client knows, whether a printer is stopped or refusing jobs, or what happened to recent jobs. The page should show the printing system in use, each printer with its state, reasons, whether it accepts jobs and whether it is the default, plus the recent print jobs. It must render on first load and stay current as the page refreshes.

The page renderer today builds the initial HTML from the status JSON. It has a section for the GUI log, an ordered list filled by log_items, and an "empty-log" paragraph that is hidden when there are lines. After that it goes straight to the footer with the version, the refresh time and the offline notice. The embedded script fetches /status, rewrites the same elements through textContent, and toggles the empty markers. The status board now publishes a "printing" object with "system", "printers" and "jobs", so the page can show it. It only has to render that object in two places: the server-side first paint and the script's refresh.

For the server side I add two helpers next to log_items. printer_items builds each printer's line from its state, its reasons in parentheses joined by commas, and ", not accepting jobs" when "accepting" is false. The name goes in bold, "default" in italics when it applies, and the description is small text. job_items shows the updated time, the state in bold, "title on printer", and the job id with ": reason" only when there is a reason. Every value goes through shown and html_escape, as the existing code already does. The board cleans these texts with clean_text, but escaping still belongs here, because the renderer should not trust its input's markup.

In render_status_page I read the printing object with status.value and a default of an empty system and empty arrays. to_json always supplies "printing" and substitutes "starting" when nothing has been published yet. Still, a fallback keeps the renderer from throwing on an older or hand-built status, so at("printing") would be a worse choice. Each list gets an empty marker: "No printers." and "No print jobs yet.", hidden when the list has entries, in the same way as the log. The print-system name sits in its own paragraph so the script can update it.

In the script I could copy the log's hand-written append loop twice more, but a small fill helper is cleaner. It clears the list and then builds each item from pairs of element tag and text. It skips any pair with empty text and puts a space before every part except the first in the list, using the index and not whether an earlier part was written. That way "default" drops out for non-default printers and an empty description leaves no empty small element. It writes only through textContent, which keeps the comment's promise. The script also falls back to an empty printing object when s.printing is missing, because it runs against whatever /status returns.

There are small edge cases where the two renderings differ. The server always writes the small element even when it is empty, while the script leaves it out, so the first paint and a refresh can differ slightly in markup. What shows on screen is the same. A missing "accepting" counts as true on the server, and a missing "reasons" counts as an empty array. The script instead assumes the board always sends both, which it does. Job ids are strings from page_text, so joining ": reason" works the same in both places.

A test should render a status with one default printer that is stopped, has two reasons and does not accept jobs, and one job with a reason. It should then check the escaped text, the hidden attributes on both empty markers, and that a title containing markup characters comes out escaped. A second test with the printing key left out should render "No printers." and "No print jobs yet." without the hidden attribute and should not throw.